The engine tests still record output through the old presentation interface, which the phone engine no longer takes. The fixtures need to receive the engine's run events and show them through the owner's real skin. Otherwise the tests stop checking what the main window or front panel actually displays.

This fixture builds a PhoneEngineSetup and points setup.presentation at a RecordingPresentation. That recorder had one method per target: Show, Clear, Progress, MessageBox, TwoLineMessage, RunEnded. The engine now posts run events to an event sink instead, so the setup field becomes events and the member becomes a RecordingPhoneEvents. That recorder feeds each event through the main-window or front-panel skin and journals the view calls. Because it picks the skin from its own owner field, MakeEngine has to set out.owner to the same owner it gives the engine. If it doesn't, a front-panel engine would be rendered by the main-window skin and the expected lines would be wrong. The discovered-port fixture needs the same three edits.

I keep the recorder's journal format, such as "progress shown" and "message box: …". The existing expected sequences should then mostly hold, so the skins are checked against the same expectations. The tests should pin down that each owner's lines come from its own skin. They should also check that "run ended" is logged before the final modal box.